Saving a document as PDF can replace an existing file without a proper warning. The Qt save dialog asks about overwriting only for the name exactly as typed, which is often without ".pdf". We then add the extension and write over the real file silently, or the dialog asks about the wrong name, and in English. Before an existing PDF is replaced, the user should be asked in Italian about the file that will actually be written. Answering "No" should return to the dialog, where the user can pick another name. The proposed name should already carry ".pdf".

Today AskPdfFileName calls RunFileDialog with the exchange folder plus the sanitised proposed name, with no extension. It then runs ChangeExtension(chosen, "pdf") on whatever non-empty path comes back. RunFileDialog passes no options to QFileDialog::getSaveFileName, so Qt's own overwrite confirmation applies. That check covers only the string the user typed. If someone types "bianchi" while "bianchi.pdf" exists, nothing is asked and the existing PDF gets clobbered. The question Qt does ask is not in Italian either.

I could try to force a default suffix on the dialog, but RunFileDialog goes through the static helpers and a test hook. So I will do the check myself. RunFileDialog gets a trailing dialogConfirmsOverwrite parameter, defaulting to true, which maps to QFileDialog::DontConfirmOverwrite when false. Other callers keep today's behaviour, and the hook signature stays unchanged. AskPdfFileName asks with the dialog's confirmation off, works out the final path with ChangeExtension, and calls ConfirmOverwriteFile on that path. If the answer is yes, that path becomes the result. If it is no, it loops and reopens the dialog with the refused path proposed. Cancelling, which returns an empty string, still leaves the result empty. I also append ".pdf" to the proposed name so the user sees the real target.

Tests need updating. Any hook that appended ".pdf" to the proposed name must now use it as it is. Expectations about the proposed name gain ".pdf". A new test should put an existing bianchi.pdf in place and type "bianchi" without the extension. It should check that "No" leaves the file untouched and sets no output mark, and that the confirmation text names the full ".pdf" path. It should check that the dialog comes back proposing "bianchi.pdf". Finally it should check that a later "Si" replaces the file and marks the document as output to PDF.